A table opened exclusively inside a transaction stays exclusive after that exclusive open closes, because the transaction keeps it. If it is then reopened without asking for exclusivity, it should become shared again once the transaction ends. Today it stays exclusive, and others are locked out until it closes.

Today, when a transaction ends, Commit and Rollback close a table only if its open count is zero and it is no longer in the transaction. Consider a table opened exclusively, closed during the transaction, and then reopened shared. OpenTable lets that reopen through, because heldOnlyByTransaction skips the in-use check. FExclusive is still true, though. The table therefore survives the commit as exclusive, even though nobody open on it asked for that. I will record the case at reopen time: the table was held only by the transaction, it is exclusive, and this open is not exclusive. Then, when the transaction ends, a table that is still open drops to shared. To do that it flushes the buffers if it is not read-only, since other programs read the files from then on. It also shares the data, index and blob file handles, for a local table only.

I want both Commit and Rollback to go through one release helper. That keeps the existing close-when-unused path, with its error capture and FreeTableAt fallback, in a single place. The fallback now frees the table only when the open count is zero. The sharing step has to be a no-op while the table is still in a transaction, or when the flag was never set. An exclusive reopen must clear the flag, so that it keeps exclusivity. Tests should open a table exclusively, close it, reopen it shared, and commit or roll back. Another open should then succeed, and the data should be flushed. An exclusive reopen must stay exclusive.